When a document asks for a paper size the queue does not list, printing cannot tell whether the queue would take that size as a custom size. The PDF writer takes almost any size, but an ordinary IPP Everywhere printer takes none. The queue's allowed custom range needs to be known so that a page can go onto a custom size where the queue allows it and onto the default medium where it does not.

Today CupsMedia::fetch reads the queue's media once through cupsCopyDestInfo and keeps only the list of papers built by papers_from_media. Nothing records whether the queue accepts custom sizes. CUPS gives that information as two entries among the media-supported names, a "custom_min_…" and a "custom_max_…" name. I mean to collect those names with cupsFindDestSupported for "media" in the same fetch and keep the result beside papers_, so the object still holds one unchanging answer. The parsing goes into a free function that works on a plain vector of strings, so it can be tested without a CUPS server. It uses pwgMediaForPWG to decode the names, which handles both the inch and the millimetre forms and returns hundredths of a millimetre. If either end is missing the function returns nothing, because a range with only one bound means nothing.

A test should check the PDF writer's range: 0.5in decodes to 1270 and 35277.78mm to 3527778. It should also check that a list with no custom names, and a list with only a minimum, both give nullopt. The print-sheet logic, and probably its QueueMediaFacts, also needs to use the range. That logic should pick a custom medium inside the range and fall back to the default medium outside it.